The red-eye test only loosely covers the rule. It checks three pixels, and for two of them only the red byte. A change to the thresholds, the rounding, or the blue and green bytes could slip through unnoticed. I want the test to state the exact red-eye rule and check every byte of each pixel. It should include pixels right at both limits, so any drift in the filter shows up at once.

The test in `RedEyePixels` builds a 3×1, three-byte buffer and runs `RemoveRedEye`. It checks all three bytes only for the first pixel. For the other two it checks only index 2, which holds red. Its comments give the rule only roughly ("× 0.97", "102 < 200"). That leaves untested whether the filter compares with `>=` or `>`, whether it truncates or rounds, and whether it ever touches green or blue. I will write the rule itself into a comment. A pixel is an eye when truncate(R × 0.5133333) reaches both G and truncate(B × 0.1933333), and its red becomes truncate((G + that) × 0.974026). Then I check all three bytes of every pixel against expected values worked out from that rule.

I keep the three old pixels and add three more chosen for their edges. The pixel {0, 101, 195} misses by one: 195 gives 100, which is below a green of 101, so red stays 195. The pixel {255, 40, 96} is an exact tie on the blue side, where both products truncate to 49, so it pins "reaches" as inclusive. It becomes 86. The pixel {200, 100, 200} gives 134 and exercises truncation of the blue product. I keep the expected red bytes in one array. I compare each pixel as a whole vector, tagged with its index, so a failure names the pixel. The nearby brush-tip and mosaic tests are also being made exact in the same spirit.